The stock list, and the stock part of the period statement, are slow to show their first rows on a large parts catalogue. The query appears to sort every part before returning anything. Both reports should start returning rows quickly and keep the same results.

The stock list query in stockList currently groups by st.P_ID plus several columns that come from the joined part tables: pb.P_Name, pb.P_Unit, pc.NoteName, pb.P_Type, pb.P_RetailPrice and pb.hjwz. The stock subquery in periodStatement does the same with st.P_ID, pb.P_Name, pb.P_Unit and pb.P_Type. Because the grouping key spans several tables, the database can't walk the index on Stock by code. It probably has to build and sort every group before it can emit the first row, which is where the delay comes from.

All those part columns come from the part row keyed by the code, so each one has a single value within a group. Grouping by st.P_ID alone gives the same rows and lets the engine follow the Stock index by code. I should check that the database in use accepts selecting those columns without grouping by them, and that the join to pc gives at most one row per part. Otherwise the non-grouped columns become ambiguous. A test should confirm that both queries give the same rows and totals as before, including for parts stocked in more than one warehouse.